Every timeline event currently carries its own full copy of the capture folder contents: DIMM records, meta, dmi, hub/recover/system JSON, e820 text, dmesg and SPD pages. A timeline that names one folder many times therefore multiplies memory. Events naming the same folder should share that data. The test-side event builder must keep working, and one event's edits must stay invisible to other events.

The capture fields are moving off TimelineEvent into a shared, const CaptureData held through a CapturePtr that is never null. The event now exposes the fields through read-only accessors such as dimms(), meta() and hub(). This test builder file, with its Ev class, still assigns straight to event_.meta, event_.dimms, event_.hub, event_.recover, event_.dmi and event_.e820_text. Those fields no longer exist as members, so these setters have to write through capture_for_edit(). That call copies the capture first when anything else holds it. That matters here: a fresh event starts on the shared empty capture, and writing into that in place would leak into every other event that holds it.

I route each setter through capture_for_edit() rather than building a whole CaptureData inside the builder. A chain like .meta(...).meta(...).dmi(...) then copies once and edits in place after that, because the event holds the capture alone. Other setters in this file still need a look to see whether they touch capture fields. The existing tests that chain meta and dmi, then replace system, should pin this down, along with a check that the empty capture stays empty.